The fingerprint matcher works out the distance-dependent place tolerance twice, once when pairing minutiae and once when scoring quick support for a candidate motion. The two expressions are identical but kept in sync only by hand, so a future tuning of the tolerance could change one and not the other, making the quick estimate and the real pairing disagree. I want a single definition of this tolerance that both steps use, with matching behaviour unchanged.

Today pairMinutiae and quickSupport each move a reference minutia through the motion, then compute the tolerance inline as kPlaceTolerance plus kPlaceToleranceSlope times the Euclidean distance from the anchor (ax, ay). That tolerance is passed to query.grid.near as the search radius. The formula is copied verbatim in both places. The risk is drift: quickSupport is meant to predict what pairMinutiae will accept, so if only one copy gets tuned, votes are counted over a different neighbourhood than pairing uses.

I'll pull the formula into a small free function, placeTolerance(x, y, ax, ay), placed next to fitMotion so both callers can see it. It takes the already-transformed coordinates, so each caller keeps applying the motion itself and only swaps the inline expression for the call. I'm keeping it a plain function rather than putting it on Motion or PreparedTemplate, because it depends only on the constants and the two points. It does the same float arithmetic with std::sqrt, so results should be identical and no matching behaviour changes. Existing matcher tests should still pass as they are. A small test could check that the tolerance equals kPlaceTolerance at the anchor and grows linearly with distance at kPlaceToleranceSlope.